If the PulseAudio server stops answering, a wait on it in the audio output never returns. The wait runs on the interface thread, so the whole program freezes. The wait should give up after a bounded time and report failure so the caller can carry on. The rest of the program must stay responsive even when the sound server is stuck or gone.

Today `PulseOutput::waitFor` holds the threaded mainloop lock and loops on `pa_threaded_mainloop_wait` until the given predicate, such as `contextSettled`, returns true. It always returns true. The only thing that wakes it is a mainloop signal from a callback, so a server that never replies leaves the calling thread blocked for good. The boolean return already exists, so callers probably test it, but the failure path is never taken. I still need to check what each caller does on false.

Because we are already inside the mainloop lock, I'll schedule a timer on the context with `pa_context_rttime_new` for now plus two seconds. It fires on the mainloop thread, sets a flag and signals the mainloop. That wakes the waiter with no polling and no extra thread. The loop exits when the predicate holds or the flag is set. I free the timer through the mainloop api, but only if creating it succeeded. A failed creation just means no deadline. The flag's state lives on the stack, which is fine because the timer is freed before the function returns. The result is `!deadline.passed`. If the predicate and the deadline land together, this reports a timeout, which errs on the cautious side. A test should stall the server's reply and check that the call returns false after about two seconds. It should also check that a normal reply still returns true.